When a C-FIND answer breaks off partway, for example because the archive drops the association after some matches, the selector shows nothing of what already arrived. The user just gets an error instead of the patients that did come back. The same happens with studies. What I want is for the rows received before the failure to stay visible, with one clear, unselectable line below them that says the list is incomplete and why. A partial study answer should be shown but never remembered as a patient's full study list. All texts in a row, and in the study list, should also display correctly in the response's own character set, not only the name.

Today the worker throws the collected matches away when a query fails, and its own test states the intent: what arrived before the failure must not look complete. The model then has an empty result with an ErrorMessage and falls back to error mode, so those patients are lost. That rule was sound, but discarding the rows is the wrong way to honour it. The user loses real data because a flaky archive dropped the connection partway. I will keep the matches in the worker, so Results.Patients holds everything that came. I will also add a failure case in which the peer aborts after sending its matches, with the expected text "aborted the association".

In the model, PatientResults already has two paths: one for non-empty patients and one for the error. I considered reusing fListError and error mode for the partial case, since the code clearly invites it. But error mode replaces the rows, and that is exactly what I want to avoid. Instead I will keep an fIncompleteLine string. It is set only when rows were filled and ErrorMessage is non-empty, and its text comes from a free IncompleteListText function. That function simplifies the reason, so a multi-line error becomes one line, and falls back to "the query ended early" when the reason is empty. The line is an extra row at DisplayedCount(), so rowCount grows by one when HasIncompleteLine() is true. HasIncompleteLine() also requires that the model is not in error mode, so the two never stack. The line must be cleared wherever the display resets: WMStartSearch, the start of a new patient result, and ClearDisplay. Otherwise a later complete answer would inherit a stale warning.

The extra row needs care in several places. data() should return the text only in column 0 and an empty QVariant in the other columns. flags() must drop Qt::ItemIsSelectable, and SelectItem on that index must leave the selection at -1. Sorting must reorder only the real rows, so the line stays last. The name column is only 250 wide and the reason is long, so the view spans the first column on every modelReset when the line exists. I will check that the data(), flags(), selection and sorting parts are actually handled in the model code rather than assume it.

For studies, StudyResults currently caches any non-empty received list into target->fStudies. A partial list cached there would be served as the whole answer forever. So caching happens only when ErrorMessage is empty. When the answer is partial and nothing is cached, the received studies are still listed, and the next selection of the row queries again.

Character sets: FillStudyList decodes study texts as Latin-1. I will decode them with DecodeDicomText, using the selected patient's CharacterSet_0008_0005, since the study responses come from the same archive. The row texts beyond the name probably also need the per-response character set. The new test will reveal whether that is already the case.

The tests should pin down several behaviours:
- A cut-short patient answer shows its two rows plus the line, with the exact text "The list is incomplete: …" and the newline flattened.
- Column 1 of the line is empty, the line is not selectable, and it is spanned.
- A sort keeps it last.
- A whole answer removes it, and Clear empties everything.
- A cut-short study answer is listed but leaves fStudies unset.
- A UTF-8 and a Latin-1 patient ID each decode in their own set, and DecodeDicomText treats an empty term as the default and empty input as an empty string.